Several line tests open the parameter window the same way. Each one calls "Meter Parameter Setup", types the full access code into the login window and presses Return. That five-line sequence is copied into every test, so a change to the login flow means editing each copy. The tests should share one way to do this.

In this gateway test, and in the two login-over-a-line tests, the code calls `meterParameterSetup` on the main window and fetches `loadedLoginWindow`. It sets the code box to `LoginWindow::FullCode`, key-clicks Return on the ok button, and then takes `loadedParameterWindow`. This is why each test file includes `LoginWindow.h` and `QLineEdit`. The sequence depends only on the window that `ToolOnLine` already owns, so `ToolOnLine` is the natural place for it. It becomes a member that returns the `ParameterWindow` pointer, or null when none opens. That is better than a free helper in each test file, which would still be duplicated.

The callers keep their own `ASSERT_TRUE(window …)` checks, so a failed login still shows up as a null pointer at the call site. The header has to include `ParameterWindow.h`. The implementation file takes over the LoginWindow, QLineEdit, QPushButton and QTest includes, and the tests drop the ones they no longer use. The existing tests already cover the behaviour, and they should pass unchanged.